In the editor for user-defined link standards, every row has to be typed in by hand: a name, the syntax for normal links and the syntax for images. Common formats such as Markdown, reStructuredText, LaTeX or phpBB have well-known syntaxes, yet nothing offers them, so users copy them from elsewhere or get them wrong.

The right-click or menu-key menu of a row's name box should keep its usual editing entries and add "Vorlage einsetzen". That entry lists the ready-made standards, and choosing one fills the row. The user can still edit the row, and nothing is stored until they confirm. The help text should mention the feature.

Today each name box in Standardcfg is a plain QLineEdit with Qt's default context menu. The only way to fill a row is to type in all three fields. Once they are confirmed, uebernehmen checks the names for duplicates and writes each row as a record under the namestandards keys. The help for the dialog is four lines joined with "\r\n". There is a list of ready-made standards, vorlagen(), each a LinkStandard with a name, a link syntax and an image syntax, and the natural thing is to offer that list where the user is already working.

I want the menu on the name box rather than a new button or combo box. The dialog's layout is fixed in twips and has no free room. A context menu also ties the choice to the row it is opened on, so there is no question of which row a template lands in. To keep the box's own entries (undo, cut, copy, paste, select all and the rest), I set the policy to Qt::CustomContextMenu. On customContextMenuRequested I build the menu from createStandardContextMenu and append one last action, "Vorlage einsetzen", with a submenu listing every template in the order vorlagen() gives them. Building from the standard menu, and not from a hand-made copy, keeps the entries identical to what the box offers anyway.

Choosing a template only sets the three texts of that row. It must not store anything: the user may still adjust the syntax, and the normal confirm path applies. That path also refuses a name another row already has with the "Doppelter Eintrag" message, so picking phpBB into a second row should fail there and not be silently accepted. Row 0 may be overwritten too, since it is just the first standard. The syntax fields must end up visible after insertion, whatever the name change does to them through nameAenderung. The other rows must stay untouched.

The menu has to open from the keyboard as well as the mouse. A QContextMenuEvent of either reason reaches the box, and with the custom policy both end in the same signal. The test sends both kinds. The help text gains a fifth line explaining "Vorlage einsetzen", and the existing help test has to expect five parts, the last naming the entry in quotes.

In the test file, Editor and the places that load standards into a fresh GlobaleVariablen now start from standardVariablen(), so they get the same defaults the program starts with. The configure-from-main-window test is affected too: Menuebefehle now takes w.s, and the clipboard watcher and hotkey are reached through w.s. This probably follows from moves elsewhere that I need to keep in step with.

The new data-driven test should pin down several things. The menu's leading actions equal the standard menu's texts, and there are at least seven of them. The last action is "Vorlage einsetzen", and its submenu lists exactly the names from vorlagen(). Triggering an entry fills name, link and image syntax from that template, the syntax stays visible, every other row is unchanged, and nothing has been written. After the link syntax is edited, confirming stores datensatzAusStandard of the edited triple under that row's key. In the duplicate case, confirming shows "Doppelter Eintrag" once and writes nothing.